When a writer is killed partway through rewriting config.json or onboarding_state.json, the final file stays whole, but its half-written temporary file stays in the folder indefinitely. The next successful write of that file should clear such leftovers, so the folder holds only the real files.

The crash-safe write test kills writers in the middle of rewrites. It checks that config and state are each whole, either the old or the new content, and that demo_done is never true while menu_done is false. It says nothing about the debris those writers leave. Temporary names are probably no longer one fixed per-file path that the next writer would simply reuse, since temporary_path_for is going away and the other tests now scan for ".tmp" names. So a killed writer's file is never overwritten and accumulates. I want write_file_atomic to take the leftovers of that target along with its next write.

In the test, after the killing stops, I rewrite each file with its own current text via read_text_file, so the content does not change. Then I compare the sorted testing::files_in listing of the shared folder against exactly "config.json" and "onboarding_state.json". That pins down that no temporary of either file survives. The test needs <vector>.